Several tests check that something did not happen by sleeping for a fixed time, between 100 and 300 ms here, and then asserting on what the fake service recorded. Examples are no summary request, no event thread, the limits being unchanged, or the note box asking for its first page only once. A fixed sleep is slow on a fast machine and can pass falsely on a loaded one, because the answer it should wait for may still be on its way. The checks should instead wait until every outstanding request has been answered and handled, so they stay fast and reliable.

Right now each of these tests triggers something, such as EndSession followed by ReleaseHeld, StartSession with a scripted edge answer, a queued note.note event, or opening the note box. It then calls QTest::qWait with a hard-coded delay before asserting on the fake service's request log or on head state. The delay guesses how long the answer takes. Nothing ties it to whether the request really came back. So under load a test like "summary is never requested" can pass because the summary request simply hasn't landed yet, and on a quiet machine we pay the full sleep every time.

I'll replace each sleep with QVERIFY(WaitForRequestsBack()), a wait that returns once the requests already sent have come back and been handled, and that fails the test if that never happens. The same swap is going in across the other test files, so this one should use the same shared wait rather than a local poll. QTRY_* on the negative condition would not help, because it passes on the first check and proves nothing. A longer qWait would only make the tests slower.

There are edge cases. In the EndSession test the released answer may be dropped along with the session, and the wait still has to finish then. The comment will say "has come back (or was dropped with the session)". Where a test still has held requests outstanding, the wait needs to be told to count them as settled. In this file every call comes after ReleaseHeld or has nothing held, so the no-argument form should be enough, but that is worth confirming. The assertions stay the same: no event thread and no /v3/events request after the session ends, the limits vector as scripted, zero summary requests, empty viewers, and exactly one extra first-page request from the note box.